Rebuilding the horse files replaces every file whole, one after another. Each replacement frees the old file's space and allocates fresh space for the new contents, so a rebuild over many files churns the file system far more than it needs to. I want a run of replacements to reuse each old file taken out of its place as the next file's new contents. The guarantees must not change: every target ends with its old or its new contents whole, a failure on one file does not stop the rest, and at most one temporary is left behind.

Today `PutInPlace` exchanges the complete temporary with an existing target, then unlinks the temporary, which now holds the old file. If that unlink fails with EISDIR, a folder had taken the file's place since the listing, so it exchanges back or reports `kFolderMoved`. `FileReplacement::Commit` runs it, tells the listings what happened, and removes the temporary on failure. The rebuild loop calls `ReplaceFileWhole` once per horse. Every one of those calls unlinks an old file and creates a new one, and that is the space churn.

The cheapest fix is to stop unlinking. I give `PutInPlace` an optional `struct stat* kept`. When it is set, the code lstats the temporary after the exchange instead of unlinking it. If the lstat fails, the mode is zeroed and the result is `kPut`. If the temporary is not a folder, the new outcome `kPutOldKept` says the old file waits under the temporary's name. A folder still falls through to the existing EISDIR put-back path. I also move the outcome bookkeeping out of `Commit` into a shared `Settle`, so `Commit` and the new code note created and removed files the same way. With `kPutOldKept`, nothing is noted as removed, because the temporary name is still occupied.

The kept file has to live across calls, so this needs an object. `FileReplacementChain` holds the kept path and the file's device and inode, and its destructor calls `Finish`, which removes the kept file. I considered writing the new contents straight into the target, but that would throw away the whole-or-nothing property, so recycling goes through the temporary and the exchange as before. On the next `Replace`, `OpenKept` renames the kept file to the new target's temporary name. It opens the file with O_NOFOLLOW and O_NONBLOCK, then fstats it. It writes over the file only if it is a regular file with the same device and inode, has one link, belongs to the effective user, and has exactly the permissions a freshly made temporary gets. Those checks mean that writing over it changes nothing but what a new temporary would hold. That expected mode, `newMode_`, is learned the first time the chain creates a temporary. Anything else is closed, and the code falls back to `CreateNewFile`. The comment in `Replace` relies on `CreateNewFile` clearing whatever sits under the temporary's name, and I need to confirm it does. `Keep` refuses anything that is not a regular file, such as a link that stood in the target's place, and removes it.

Edge cases. A recycled file may be longer than the new bytes, so after writing I truncate it to `bytes.size()`, and only for recycled files. If a write or close fails, the target is untouched, so I keep the temporary for the next call when its stat is known, and remove it otherwise. On `kFailed` I keep it the same way. On `kFolderMoved` I touch nothing, since that folder must never be removed. Each step leaves at most one temporary, and the next run's temporary of that name clears it.

Elsewhere, the header declares the class and includes `sys/stat.h` and `<cstdint>`. `RebuildHorseFilesFrom` creates one chain before its loop and calls `Replace` instead of `ReplaceFileWhole`. Other callers of `ReplaceFileWhole` keep the one-shot path for now.

Tests should pin down several things. Each target must end with exactly its new bytes, whether the old file is longer, shorter, the same size, empty or missing. Each target's inode must equal the previous target's old inode. There must never be more than one `.tmp` in the folder, and none once the chain is gone. `Finish` must remove the last kept file early. Finally, under a file size limit a failed write must leave that target's old contents while the files before and after it are still replaced.